Printing the technical chart window puts the chart on paper as a screen-resolution bitmap, which looks coarse and blurry. The chart should print as real lines and texts, drawn at the printer's own resolution, showing exactly what the window shows (including stored entities and any "no quotes in period" message). Printing must not change the window: no redraw, no lost scroll or armed tool.

Today ChartArea paints its region from the image the last DrawGraph left, so a print, which records through a picture paint engine, gets that pixmap and nothing more. My fix: when the area's painter turns out to be a picture engine, it calls back into the window, which runs TechChart::DrawChart again onto a PaperCanvas wrapping that painter. I won't reuse DrawGraph, because it reads the current inputs. A date typed into t_data1 but not yet drawn would leak onto paper. It also increments drawCount and mutates frame. So I keep a snapshot of the last draw in the window: the DrawRequest, a copy of the security record (request.security gets pointed at the copy), the break-marks checkbox state and ChartType. Redraw clears the drawn flag, and an undrawn window prints a blank canvas. DrawChart runs on a copy of frame, so the scroll and scales stay as they are. The empty-period line has to print too, so its x position and its navy colour get factored out for reuse by both paths.

The test prints to a PDF and then checks several things. The legend must be text on the page. No large embedded image may be present. A stored black line must cross a third of the page. The page must fill the printable area. Afterwards drawCount, VisibleBarCount, DrawingToolMode and the area's image must all be unchanged.